The window headers and sources don't match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and the long file-dialog declarations run past the line width. I want these files reformatted to the house style with no change in behaviour, so that a formatter check stays clean and later diffs stay small.

In window_imp, the public and private labels start at column zero. The ask_save_file and ask_open_file declarations pack three parameters onto their first line, which makes that line too long. The same pattern appears in the window class header and in the matching out-of-line window definitions. The free function file_dialog_arguments has the same long first line. The mismatch is with the formatter settings: access specifiers indented by two spaces and a narrower column limit. I'd rather run the formatter than hand-edit. That way the wrapping matches what the tool produces and won't flip back on the next run.

Every edit is whitespace only. Signatures, parameter order, comments and the private members such as the native struct and the friend declaration stay exactly as they are. Headers and definitions have to be updated together so declarations and definitions still read alike. Nothing behavioural needs testing. A clean build plus a formatter check reporting no differences is what this should pin down.